Some RS-485 adapters echo every request they send back onto the receive line. Today the Modbus drive link takes that echo for the drive's answer, so exchanges fail on such adapters. Handle echoing lines, and keep a remembered LineEcho setting in the main settings alongside the other line settings.

The main settings test pins the exact order in which keys are appended to an empty file: ModbusAddress, then OpenDirectory. I'm adding LineEcho to the key table right after ModbusAddress in the Window group, with no validator since it is a boolean. So the expected order in SaveIntoAnEmptyFileAppendsTheKeysInExchangeOrder needs "LineEcho" between "ModbusAddress" and "OpenDirectory". The template test also writes an explicit {"LineEcho", "False"} entry. Its trailing-key assertions now count from templateLines.size() rather than fixed indices, so they don't break the next time a key is added.

On the Modbus side, ReceiveFrame currently takes the first bytes after sending as the answer head. I'll read those bytes first. If they equal the request, they are the echo. The first exchange on each newly opened line checks for the echo whatever the setting says. A request echoed back with nothing after it was in fact the answer, as with a write that is answered by the request itself. When the check disagrees with the setting, the sink announces it. Other tests should cover an echoing line, a line without echo, and an echo damaged on the line, which yields kBadFrame.